The status bar's Caps/Num/Scroll Lock indicators need to reflect the real keyboard state. When no display server is available, for example under the offscreen platform in tests, the state should report as unknown and the indicators should be drawn dimmed, not shown as on or off.

The statusBarIndicators test drives the bar through a fake key-state source, m_keys, whose states map sets CapsLock and ScrollLock explicitly. Before any of those are set its only indicator check is that indicator 2 is not lit, and it relies on a comment that unknown draws dimmed. Nothing covers the real system-backed source, so whether it reports something sensible with no X display is untested. I want a SystemKeyState whose state(key) asks the windowing system and returns KeyState::State::Unknown when it cannot, rather than guessing Off.

To cover this I construct a SystemKeyState directly in the test and check CapsLock, NumLock and ScrollLock all report Unknown under offscreen. Casting to int keeps QCOMPARE simple for the enum class. The existing fake-driven assertions stay as they are. The new type still needs writing, probably querying X when a display connection exists and falling back to Unknown otherwise. Its declaration has to be visible to the test, and the build has to pick it up, which still needs checking.